When a call into a live build faults or lets an exception escape, the crash guard's log entry only says "live build". It does not say which library export failed. The log should name the export that was called (for example soundCreate or soundProcess), so that a fault can be traced to the function that caused it.

Today Module::guarded forwards a fixed label, "live build", to Engine::guardedRun, together with the entry address. Every guarded call looks the same in the report: create, destroy, process, control queries, preset changes. The address alone is hard to read. The fix is for each call site to pass the export's name alongside its entry, and for guarded to hand that name through in place of the fixed text. I take a const char* of static storage rather than a juce::String. The guard probably keeps or logs the pointer without copying it, and string literals fit that need. Deriving the name from the function pointer inside guarded would mean matching the entry against every export the module holds, so the caller has to say it.

Every caller needs updating. That means destroyDsp, ensureDsp, applyHostControls and applyHostPreset, the getControlValue read in render, and the ask and textOf helpers in mapHostControls, which gain a name parameter. In render the name must follow the same choice as the entry: soundProcessWithInput when processWithInput is set, otherwise soundProcess. A test should make one export fault and check that the report names that export and not the other process variant.